The import command's source and its test file hold more than the import command. The help text for the whole program and the one-picture thumbnail command live there too, and so do their tests. The decode command still returns bare numbers as exit codes. I want each command-line concern to sit in its own place, with shared usage text and shared exit codes. That way every command reports its status the same way, and each command can be tested on its own.

Today the import command's source defines three things: UsageText, which lists every subcommand; RunThumbnailCommand, which checks that it has exactly two non-empty arguments, checks that the input exists, writes the thumbnail through WriteThumbnailFile and maps failures to ExitUsage or ExitFailed; and the import entry points. Because of this it includes thumbnailwriter.h and paths.h only for the thumbnail path. Its test file covers the thumbnail command (318x105 output from a 300x100 PNG, empty and missing inputs, a missing argument, an unwritable target) and the usage text. Meanwhile RunDecodeCommand returns 2, 1 and 0 directly.

I'll move UsageText into a shared command-line unit, and the exit constants probably go there too, so the decode command can include that unit and return ExitUsage, ExitFailed and ExitOk. The thumbnail command gets its own unit, and main includes both the new headers. The usage test moves word for word into a test file for the command-line unit. The thumbnail test should move with its command, probably into a test for the new thumbnail unit; where it lands still needs a check. Once the thumbnail code is gone, the two includes it needed can go from the import source. I still need to check that the --help branch in RunImportCommand finds UsageText through the new header. The codes decode returns keep the same values, 2, 1 and 0, as long as the shared constants are defined with those values.